When a rich-text detail view, such as the detailed results page, is saved as a complete HTML page, the page gets only a TITLE in its HEAD. No heading appears on the page itself. Grid views' pages show their title lines as visible headings. The detail page should show its heading lines the same way, readable on the dark background.

Right now TEditeur::PageHTML, when Complete is set, writes the HTML and HEAD with the charset meta and TitreHTML(Titres, true). It then opens a BODY with a dark blue BGCOLOR and appends Texte() directly. The Titres only reach the TITLE tag, so a reader of the saved file sees no heading. The stats page's callers now pass a fuller set of titres for the detail editor too (page title, matchday, competition). That makes the missing visible heading more noticeable. I want the editor's page headed the way a table's page is.

Before the text, I'll emit each non-blank title as an H3 in white FONT. White keeps it legible on the dark ground. Each title gets trimmed and passed through EchappeTexteHTML so markup characters stay text. Blank entries are skipped so no empty headings appear. Non-complete output (Complete false) stays untouched. A test should check that a saved detail page's body contains the title lines in order.